choose_offset takes both the block count and its double form, then clamps the chosen block to the last real one. The clamp can never fire, so the extra argument is clutter. I want the redundant guard gone, with tests proving offsets stay in range when the double count rounds up.

Today choose_offset multiplies r1 by nr_blocks_as_double and truncates through int64_t. If the block index reaches nr_blocks, it clamps to nr_blocks - 1. The clamp exists because above 2^53 blocks the double count can round up past the real count. But r1 is at most 1 - 2^-53. So the product rounds to at least one unit in the last place below the double count, which is below nr_blocks, and truncation only moves it lower. The clamp is dead, and so is the integer nr_blocks parameter, which exists only to feed it. I'll drop both and put the rounding argument in the comment, so nobody adds the clamp back. The thrasher then keeps only the double count.

The standalone test for 2^53 + 1 blocks passes both the count and its double form, so it needs changing anyway. I'll fold it into the table as two cases whose double rounds up. One is 2^53 + 3 blocks, stored as 2^53 + 4, which should land on block 2^53 + 2. The other is the largest file of 512-byte blocks, (2^63 - 512) bytes, whose count becomes 2^54 as a double and should give offset 2^63 - 1024. Both use kJustBelowOne and keep the existing checks for alignment and staying inside the file.